PELLA's header defines its own layer record for draw poses. The shared character framework now needs the same record so that other fighters, LUMEN for one, can describe their poses as layers. Keeping two copies invites drift. PELLA should use the shared record without changing how it draws.

Today this header declares PellaLayer as its own struct. It holds the sprite set, the frame index, the orientation (CHARA_ORIENT_MIRROR or CHARA_ORIENT_FACING), and flags for colour reset, afterimage trail and blend wrapping. kPellaMaxLayers is 4, and PellaDrawLayers fills an array of that size. I am moving that exact record into the framework header as CharaLayer, with kCharaMaxLayers at 4. That lets a second fighter list its layers with the same fields. The rifle charge and lunge helpers are being shared between PELLA and LUMEN in the same way, so this fits that work.

I am not renaming every use in PELLA's code. I will make PellaLayer an alias of CharaLayer and define kPellaMaxLayers from kCharaMaxLayers. Then the signature of PellaDrawLayers and its callers compile unchanged. The fields and the bound have to match exactly, and they do. A test should check that PellaDrawLayers returns the same layer lists as before for each handler.